The card reports only understand resident ID cards. When a holder has a foreigner's permanent residence card or a Hong Kong/Macao/Taiwan residence permit, the report cannot print the card type, English name, country code, pass number or times issued. It also shows these cards under the resident card's captions. The report data needs to offer those fields so each kind of card can be printed correctly.

Right now the report data class declares an anonymous enum of field indices, from IdNumber through Photo. fieldNames() returns the matching column names in the same order: IDCardNum, Name, sex, and so on up to CheckTime and Photo. value() switches on the index, reads CheckTime and Photo lazily, and returns an empty QVariant for anything unknown. The controller is about to rewrite memos such as Memo34 to hold [IssueCount] and Memo36 to hold [EnglishName] when the holder's card kind calls for it. The report engine resolves those names through fieldNames(), so the data has to expose CardType, EnglishName, CountryCode, PassNumber and IssueCount, or those memos print nothing.

I'll append the five new entries to the end of both the enum and the names list. Their positions have to stay aligned, and appending keeps every existing index the same. In value(), each new case returns the holder struct's member directly: cardType, englishName, countryCode, passNumber, issueCount. This assumes the holder loading fills those members from the citizen columns, which I still need to check. For a resident card they should come back empty, and the header comment should say so. The test inserts a foreigner's card and a permit next to the residents. It should confirm that the first page shows "USA110190051700", "EXAMPLE, OLIVIA GRACE", "H60218347" and "01", and that the resident row shows none of the other kinds' captions.